Tests can only build in-memory sections on the one global section list, because the builder is tied to `sectionlist` in a single test file. Other tests need the same kind of section, owned by a list of their choosing, without copying the allocation code.

Today `addsection` in this test file does all the work itself. It mallocs a `Section`, copies four bytes of the name, and sets `length` from the data size. If the data is non-empty, it mallocs and copies a buffer, and otherwise leaves `data` as nullptr. It then appends the section to the global `sectionlist`. That logic is useful anywhere a test needs a section shaped the way a run builds its new ones. But it is local to this file, and it is fixed to one list. Another test wanting a separate list would have to duplicate it.

I'm moving the body into the shared test helpers as `addsectionto`, which takes the target `SectionList`. The helper header now includes the section file header. `addsection` stays as a thin wrapper, so callers here are unchanged. The behaviour must stay identical: the empty-data case keeps a nullptr buffer, and the name copy still reads four bytes. The existing tests here should keep passing unchanged, and that is what pins it down.